The command byte values of the programming protocol (hello, ack, busy, read, data, end, refused) are defined twice, as private constants in the simulated radio and again in the reply reader. These copies can drift apart. Define each value once, in the shared protocol header, so the two sides always agree.

Today the simulated radio keeps seven constants in its anonymous namespace: kHello, kAck, kBusy, kRead, kData, kEnd and kRefused. The reply reader keeps its own kAck, kBusy, kData and kRefused. If one copy changes and the other does not, the simulator could pass tests against a reader that no longer matches it, and nothing would flag it. The protocol header already describes the frames, their checksums and the reply tests, so it is the natural single home for these bytes.

I'm putting them in a nested namespace named command inside rq. I'm not keeping the k-prefixed globals because a line like "command == command::Ack" shows clearly that it is comparing a byte against protocol values. One thing to check: both files already have a local variable called command. Inside the qualified name command::Ack, lookup should still find the namespace and not the int. I'll confirm that it compiles. Every use in the switch statements, the shortFrame calls and the header building has to change to the new name. After that, the existing simulator and reply-reader tests should pass without changes, since the values stay the same.